When a save runs out of disk space partway through, it should not destroy what was there before. Today `tools::memowrit` can fail while writing and leave the earlier file cut short or half-overwritten. The wanted outcome: it still returns false and leaves the last error as it was, but the earlier file keeps its exact contents and no stray partial or temporary file is left in the folder.

`memowrit` creates the folder and truncates an existing file (`memowritCreatesFolderAndTruncates` covers this), and on a write failure such as `/dev/full` it returns false without touching the last error. But it probably writes straight into the target. If the disk fills after the truncation, the earlier `Log/xslt_input.xml` is lost and only a fragment remains. The `/dev/full` check cannot catch this, because that device has no earlier content to lose. The fix is to write beside the target and replace it only once every byte is on disk. The XML document and the FO engine need the same behaviour, so I want one shared save-file helper in the platform layer rather than a separate trick in each place.

To test a full disk honestly, I'll run the write in a child process under a file size limit (2048 bytes) and return a code. 1 means it wrongly succeeded, 2 means the last error changed, 0 means a correct refusal. The limit probably also has to make the failing write return an error rather than kill the process, and that needs checking in the helper. The test writes "earlier" first, then 3000 characters under the limit. It must pin down four things: the return is false, the last error is untouched, the file still reads "earlier", and `Log` holds only `xslt_input.xml`, with no leftover temporary. The size-limit helper belongs in a shared test header so the XML document and FO engine tests can reuse it.